A DIB with BI_BITFIELDS compression is accepted as fitting its memory block even when the block is 12 bytes too small. Those bytes hold the three colour masks that follow the info header. The check should count the masks, so that short BI_BITFIELDS blocks are refused and nothing reads past the block.

DibFitsBlock adds the header size, the palette size from DibPaletteSize and the pixel rows (RowBytes times the absolute height), then compares the total with the block size. When a BITMAPINFOHEADER says BI_BITFIELDS, three DWORD masks sit between the header and the pixels, and whatever builds the bitmap reads them. The sum leaves them out, so a block that ends up to 12 bytes early still passes. I add 3 * sizeof(DWORD) only for a non-core header whose biCompression is BI_BITFIELDS. Core headers have no biCompression field, so I check IsCore first before reading it as BITMAPINFOHEADER.

I leave DibPaletteSize alone. I'm not sure its other callers want the masks counted as palette. A test should pin down that a BI_BITFIELDS DIB exactly 12 bytes short is refused and one of full size is accepted.

Test helpers are shifting too. JpegDeclaring moves to a shared helper file, and the oversized JPEG case leaves the fingerprint test because such a JPEG is refused.